The yearly count and the record book each work out for themselves which animals the shop has had. They combine the chart records with the recorded outcomes, including cleared charts that survive only as an outcome. The two copies of this logic can drift apart, so the reports may disagree about the same animals. One shared notion of "the shop's animals" is wanted, with the yearly count built on it.

Right now countYear keys the outcomes by recordNumber. Any outcome with recordNumber 0 or below becomes a cleared Animal with number 0. Next it walks the records and skips any with an empty Kind. For each remaining record it builds an Animal numbered index + 1, with its species from speciesOfKind and with the purchase and sale dates. If an outcome exists for that number, it applies it. makeRecordBook does nearly the same walk. It differs in details: it filters out Species::Other, and it reads the cleared chart's breeder and seller fields. Two hand-written merges of the same data are how the reports come to disagree.

I'll move the merge into a shared shopAnimals(records, outcomes, species) in sale/ShopAnimals.h. It yields ShopAnimal values carrying number, kind, species, purchased, saleDate, an optional outcome, and a chart pointer that is null for cleared charts. countYear then just maps each one to an Animal and applies the outcome when there is one. I'm not adding an Other filter here, since the current count has none. The record book will filter on animal.species itself and read birth, supplier and breeder data from the chart or the outcome. Cleared entries have no saleDate today, so shopAnimals must leave it empty for them. Tests should check that a cleared outcome still counts, that a record with an empty Kind is skipped, and that a chart's outcome still overrides its sale.